The ordinary patch procedure and the shell patch procedure each carry their own private material record and their own copy of the loop that collects a patch's materials. That loop reads each material's field codes, sets the continuum, thermal and hyperelastic flags, builds the field list and fills the per-field shares. The two copies have already drifted apart, for example in how flow fields are handled, and every fix has to be made twice. Both procedures should share one way of collecting patch materials, and the results each one produces today must not change.

Right now each procedure walks its patch elements, skips rigid-body materials and looks up the material number in a local vector. On first appearance it builds a record with the number, the material data, up to five field codes in list order without repeats, continuum and thermal flags and a hyperelastic kind: 1 for Mooney–Rivlin or Blatz–Ko, 2 for user hyperelasticity. It also writes the matching entries of `shares`. An unknown field code reports a missing material database. The element's slot is the record's index. The shell version has `ShellPatchMaterial` with a thickness that defaults to 1.0. The element version has `PatchMaterial` with a `flow` flag.

Most of this logic is the same in both copies. Only three things differ. The first is the continuum share: the shell patch uses `1.0 - blend.shell`, while the element procedure uses `nodeSmoothingShare(node)`. The second is flow. The shell patch calls `notAvailable("Flow fields", node)`, and the element procedure sets `flow` and `shares[2] = 1.0 - blend.flow`. The third is thickness, which only the shell patch has. The thermal, electric and magnetic shares come from the blend coefficients in both.

I'll move the record into one shared `DravoPatchMaterial` type and the find-or-create loop into one helper, `dravoMaterialSlot`. The helper takes the material vector, the number, the material data, the continuum share, a shell flag and the shares array, and returns the slot. The caller passes in the continuum share, so the helper doesn't need to know about smoothing or shell blending. A struct of per-caller options would be another way to do it, but two parameters are enough. In shell mode the helper returns a negative slot when it meets a flow field. The shell caller then calls `notAvailable` itself, so the helper never ends the run on its own. The shared type keeps `flow` for the element path. It also gets `thickness`, with the same 1.0 default the shell record has today, and the shell caller sets it only when the helper has just appended a new entry. I detect that by comparing the vector size before and after the call. That matches the old behaviour, where thickness was read only on first appearance.

There are a few edge cases to check. In the shell path, `notAvailable` now runs after the helper has finished, not in the middle of the field loop. If it does not end the run, a negative value would stay in `elementSlot`, so I need to confirm it stops, as the nearby `endRunForMissingCapability` suggests. In the element path, `nodeSmoothingShare(node)` is now computed once before the loop instead of only when a continuum field appears. That is probably harmless, but I should check that it has no side effects. Its value may now be passed in for patches with no continuum field, so the helper must still write `shares[0]` only when it meets a continuum field.

Everything after the collection loop has to switch types. That covers the layer loop, the hyperelastic-kind maximum, the user-initdata loop and the flux loop in the shell procedure, and the formulation loop in the element procedure. Both files lose their anonymous-namespace struct, and the element file's `blend` local goes because it is no longer used. The shared type and helper need a home that both files include.

Tests should pin down the existing behaviour. One material repeated across elements must map to a single slot. Mixed materials must keep first-appearance order. The shares should be checked per field in both modes, including the different continuum share. A flow field must be reported as not available in a shell patch but recorded with its share in an element patch. The thickness should default to 1.0 and take the material's value when one is set. The hyperelastic kind should be right, and an out-of-range field code should still report a missing database.